The gain computer's detector keeps its own copy of the first output-stage circuit as a separate per-channel filter struct. That struct duplicates the real circuit's state under different field names, so the two chains can drift apart. The detector should hold the same circuit state type as the output stage, in one form that can later run per channel or on both channels in lanes. The fixed-filter setup has to keep filling in every copy with identical coefficients.

Right now prepareFixedFilters designs the bell, the first-order low-pass and the second-order high-pass once. It then assigns them twice with near-identical code: once into each DetectorFilters entry of state.kernel.detector (fields equaliser, lowPass, highPass) and once into each channel's firstCircuit (fields bell, lowPass, highPass). The detector struct is going away in favour of FirstOutputCircuitState, which is now an alias for the double form of a templated circuit. That breaks the detector loop, because the DetectorFilters type no longer exists.

Since both loops now fill the same type, I'll add a small helper in the anonymous namespace, assignCircuit, and call it from both places. That keeps the shared coefficients in one spot, so the detector and the output stage can't end up with different filters. The second circuit's dcBlocker assignment stays as it is.

The filter types also change. The templated circuit is built from SecondOrderFilter and FirstOrderFilter, and the assign overloads no longer copy an a0 term. That is probably because the lane-ready filters, and the FixedFirstOrder and FixedSecondOrder they resolve to, carry only b0, b1, b2, a1 and a2, with a0 taken as normalised. I still need to check that those names really alias the fixed structs and that the designers return normalised coefficients. Otherwise dropping a0 would silently change the response.

Reset moves to resetFirstOutputCircuit, and the feedback field replaces clampCharge. A test should check that after prepareFixedFilters, each detector's coefficients match the channel firstCircuit's for the same sample rate. It should also check that detector output is unchanged from before for a fixed input sequence.